The equalizer only sounds right for 44,100 Hz files. For songs at other sample rates, such as 8, 22.05, 48 or 96 kHz, each slider acts on the wrong frequency, so presets and hand-set curves sound different depending on the file. At any source rate, mono or stereo, a slider should give the same boost or cut at its band's centre and an octave either side as it does at 44,100 Hz. Bands that do not fit below half the rate should leave the sound untouched. Returning to 44,100 Hz must give exactly the same filter as before, so saved presets stay faithful.

The filter table today seems to be designed once, for 44,100 Hz, and the mono and stereo DSP callbacks run every buffer through it whatever rate the stream plays at. Peaking-section coefficients depend on frequency divided by sample rate. A table built for 44,100 Hz and run at 22,050 Hz therefore moves every band down an octave, and at 48 or 96 kHz it moves them up. At 8 kHz the 4, 8 and 16 kHz bands are not even below half the rate, so their coefficients describe a filter that cannot exist there.

My plan is to give the filter module the stream's rate (a `SetSampleRate` next to a `kReferenceRate` of 44,100) and rebuild the table for that rate whenever the rate or the sliders change. Resampling every stream to 44,100 Hz before filtering would also work, but it costs far more and changes the sound path for no gain. Just putting the new rate into the existing formula is not quite enough either, because the shape of each section is warped differently at each rate. A band that lies near half the rate would come out narrower or wider than it does at 44,100 Hz. The goal is the 44,100 Hz response, so the design probably needs to match the gain at the centre and an octave either side, not only the centre frequency.

Two edge cases matter. First, a band whose centre is at or above half the rate has to become a pass-through. Its `Alpha` is zeroed so it has no effect, and the bands below it keep working: at 8000 Hz, bands 7 to 9 go flat while the 2 kHz band still filters. Second, the 44,100 Hz path has to give bit-identical records to the current design, because presets were tuned against it. I will keep that computation exactly as it is, not route it through new arithmetic that happens to agree within rounding.

Other places need to change with this. Whatever attaches the DSP has to read the channel's real rate and pass it in before filtering starts. The visual effects read spectrum bins as frequencies, so `ComputeBandPeaks`, `DrawSpectrum` and `BandPeak` need the rate too. Columns above half the rate should show nothing. Since the mixer thread filters while the interface thread changes the sliders, a rate change has to go through the same guarded table swap the sliders already use.

The tests should measure gain, not compare coefficients, because different rates legitimately produce different numbers. I will generate a steady tone, let the sections settle for an eighth of a second, and correlate input and output against a complex exponential over whole cycles to get the gain in dB. The reference comes from the same tone at 44,100 Hz. I will check every band at slider 100 and slider 0, at its centre and an octave either side, across rates from 8000 to 96,000 Hz, alternating mono and stereo, within 0.3 dB. Any combination where the centre or the tone is not below half the rate is skipped.

A separate test pins the flat high bands at 8000 Hz, both by their zero `Alpha` and by the exact samples that come out. Another sets a mixed curve, switches to 22,050 Hz and checks that the table changed, then switches back and compares each `BandFilterRecord` byte for byte with the original. Because these tests change the rate, I will add a `TearDown` that calls `ResetEqualizerFilters`, so later tests do not inherit a stray rate.